After a write from the universal-commands window, the program reads every universal command back from the device, even if only the message or the damping changed. On a slow HART link this wastes time and traffic for values the write cannot have touched. The read-back should ask only for the values each write may have changed, including writes the device refused. Everything else shown in the window should keep what was last read. A full read should still happen when the window is simply asked to read, and the result should look the same as before.

Today `UniversalWindow::write()` builds a list of caption/closure pairs, one per edited group, and sends them in order. If the device is still answering afterwards, it calls `readInto()`. That function starts from an empty `UniversalData`, calls `device_.readAll(&d)`, and shows the result. So every write ends with a full pass over all read commands. Editing the damping alone costs a tag read, a message read, a long-tag read and the rest, which is what I want to avoid.

The fix needs two things: each write item has to know which read commands reflect what it changed, and the device needs a way to read only a chosen subset into data it already holds. I'm giving `UniversalDevice` a `readCommands(commands, data)`. It walks the same `kReadSteps` table as before and skips any step whose command isn't listed. `readAll` becomes a thin wrapper that resets the data and passes every command. Iterating the table, rather than the caller's list, keeps the read order stable and makes duplicates harmless. That matters because several items share commands, such as 15 for both the range and the damping. The check that skips command 20 below universal revision 6 stays where it is. Since the data is now reused, a command that is refused this time must be dropped from `answered`, and one that answers must be dropped from `refused`. Otherwise the window would show stale status next to fresh values.

In the window, I'm replacing the pair with a small struct that also carries a `readBack` vector. The mapping is tag/descriptor/date to 13, message to 12, long tag to 20, range to 2, 3 and 15, damping to 15, and PV unit to 1, 2, 3, 14 and 15, because a unit change converts the range and the process values. I collect the commands from every item that was sent, whether it succeeded or not. A refused write may still have changed something, and reading a few extra commands costs little. `readInto` takes the list with an empty default. Empty means the old full read from a blank `UniversalData`. A non-empty list starts from `data_`, probably the last values shown, so untouched fields keep them. If a write breaks off with the device no longer answering, no read-back happens, as today.

The batch path gets the same idea. `PlannedWrite` gains a `readBack` list, and its reread step uses `readCommands` instead of a full `connection.read`. The header needs `<vector>` and the new declaration. Callers of `readAll` should still get identical behaviour, since it now clears the data itself before delegating. Whether `readCommands` resetting `deviceStatus` to 0 is right for partial reads still needs a look.

For tests, the batch test that writes commands 18 and 34 should assert that everything sent after the last 34 is exactly 13 and then 15. That pins both the subset and the table order. A window-level test would be good too: edit only the damping and check that command 15 is the only read after the write. The existing full-read tests guard against regressions in `readAll`.